Undo and redo do not reach the crossover and equalizer editors. A drag or an import made inside one of those windows cannot be undone from within it. The main window needs a way to add its undo keys and import history to each editor when that editor is created.

FilterEditors builds the crossover and equalizer dialogs lazily, the first time crossoverDialog() or equalizerDialog() is called. It sets them up there: the channel namer, the label wiring, and for the equalizer the import channels. The main window never learns when a dialog comes into being. So it cannot add the undo shortcuts or the import's history to it. Polling the getters from the main window would create the dialogs eagerly, which defeats the lazy creation.

I'll have FilterEditors emit crossoverDialogMade and equalizerDialogMade at the end of the creation branch. This happens after the labels are shown and before the dialog is returned, so before it is first shown. The emit sits inside the branch, so it fires once per dialog and never on later calls. The main window's new addEditTools connects these signals to add the menu's shortcuts to the dialog. It must connect before any editor can be opened, because a dialog made earlier would be missed. A test should check that each signal fires exactly once, on first access, with the same pointer the getter returns.